A competition has no stored time zone, so published times can only be shown in one fixed zone, whatever the real location. Organisers want to pick the competition's time zone, keep it with the saved record, and have the results page show times in it. When none is chosen, South African time should apply.

The record JSON reader in readCompetition handles name, venue, dates, organisers, officials and similar keys. toJson writes the optional text members through optionalText. Neither knows about a time zone, so a value chosen in the details card would be lost on save and load. I'm adding a timeZone string to Competition, stored as an IANA name. Like venue and dates it is optional text, so I read it with readOptionalText and write it with optionalText. That way null or an empty string reads as absent, and an empty value is not written. The default, Africa/Johannesburg, is applied when the zone is read through timeZoneOf, not written into the record. Old records stay unchanged, and a record that never chose a zone keeps following the default.

Other code has to carry the field too: competitionDetails, applyEdit, the details card combo box and the results document. The tests should pin down four things. A full record keeps Africa/Windhoek through a save and load. Passing the number 2 for timeZone reports "competition.timeZone: expected text". An empty string reads as absent. An unknown zone such as Mars/Olympus is kept exactly as stored.